The composite curve offset misbehaves on a chain that is flagged closed while its last end lies well away from its first start. It bridges the last offset onto the first with a piece that can run anywhere, even close to the chain. Such a chain should be offset as the open chain it is.

There is a second problem on the nothing-to-offset path, where every distance is at or below dist_tol. There the returned copies never report a gap that the full offset path would report as rc 47. The header documentation should describe both behaviours.

Today BScmpcvoffl hands `closed` straight through to BScmpcvoff1. The closing joint is built at the corner where the last component ends and turns onto the first one's start. When the seam is wide there is no real corner, so the bridge piece is arbitrary. I will measure the distance from the last non-degenerate component's end to the first's start, using the local frame and the `order` list so that degenerate components do not count. If that distance exceeds offset_tol I will clear `closed`. I compare squared distances, and I write the test as !(d2 <= tol²) so that a NaN also ends up open. I allow slack up to offset_tol because the offset itself may stray by that much. Repairing or closing the gap instead is out of scope.

The early "nothing" branch copies the components but skips the gap check that runs at the end of the normal path. I will move that BStstcvcnct check into a helper. Both paths call the helper, so copied chains with an inner gap also return rc 47. The header comment needs updating to cover both changes. The tests should pin down three cases: a gapped chain on the copy path returning 47, a square's three sides flagged closed, and a short-legged chain flagged closed with a wide seam, the last two offset as open. The test's gap expectation should treat only chains whose ends coincide as closed.